Formatting doubles in general format is a hot spot in reports and exports. Most values are whole numbers, such as payroll amounts, yet each one takes the full scientific-notation route. Whole numbers should format faster, and the output must not change at all.

Right now FloatToStrGeneral handles zero, clamps precision to the range 1 to 17, and then runs every value through std::to_chars in scientific form with precision − 1 fractional digits before it builds the general-format string. For a whole number that fits in the requested precision, that work is wasted, because the answer is just its decimal digits. I plan to add an early exit after the clamp. It applies only when std::fabs(value) is below 1e15 and the value equals std::trunc(value). In that range a long long holds the value exactly, and the check also rejects NaN and infinity.

I print the integer with std::to_chars and count its digits, not counting a minus sign. I return the digits only if that count is at or below precision. Otherwise I fall through, so the existing path still does the rounding or the exponent form. The decimal separator plays no part here. Negative zero has already returned "0" earlier. Tests should check that the fast result matches the general path for positive and negative whole numbers, for values whose digit count equals precision and exceeds it by one, and for values near 1e15. I also need to confirm that <cmath> and <charconv> are included.